Internet radio playback misbehaves in several visible ways. Fetching station addresses runs on the interface thread. HLS stations do not play. The player never learns the station name or the current track title. A recording whose encoder quits on its own goes unnoticed, leaving an incomplete file with no warning. A server that accepts a connection and drops it at once gets asked again every second. Streams should open and recover without burdening the interface, support HLS and per-station request headers, report status, name and title as they change, and flag failed recordings.

Today the stream source probes an HTTP address with a QNetworkReply taken from the host's QNetworkAccessManager, so all of it happens on whatever thread owns the source. probeHeaders, probeData and probeFinished sniff the content type and the first 512 bytes to choose between a playlist and a stream. There is a fallback for Shoutcast's "ICY" answer that Qt cannot read. When the answer is the stream, playFromProbe and pump move bytes into the appsrc, holding back up to 4 KiB to recognise MPEG audio and polling every 50 ms when the pipeline is full. The watchdog only aborts a silent reply. A pipeline that fetches its own URI, or a feed that keeps delivering bytes that never decode, is never judged stalled.

I plan to move all of that byte handling into a feed object that lives on a dedicated network thread. It reports back through callbacks: an answer classified as stream, HLS, reopen, playlist or failed, plus station name and title as they arrive. Its stop is asynchronous, so events that were already posted can still land after closeProbe. A serial number bumped on every probe and every close lets each callback drop news from a feed that is no longer current. That costs less than tearing down connections across threads. In the Stream case the feed stays alive and is pointed at the pipeline's feed target. If open fails, it has already moved on through next().

Stall detection becomes one check instead of one per source kind. A one-second timer asks the pipeline how long it has been since the last sound. Past the stall timeout it calls ended(). It skips a pipeline that was never told to play, because such a pipeline rightly holds its first sound. It stops once a local file has played to its end. In ended() I also stop resetting the backoff unconditionally: only a connection that played for at least the stall timeout earns the first, short retry delay. This keeps a server that accepts and drops from being asked again every second.

For display, state() now treats a live feed, rather than a reply, as resolving. A new info() folds the states into connecting, playing or failed, and adds the station name and title. Every state transition calls streamChanged on the host. That covers next(), allFailed, answered, ended, the application message the pipeline posts on its first sound, and tag messages. The host diffs the result before telling the observer, so extra calls are harmless. GStreamer reads a non-UTF-8 title as Latin-1, so titles go through the title re-decoding. An organization tag fills the station name only when none is known yet. A name that still contains the replacement character is dropped rather than shown as garbage. Addresses ending in .m3u8 that are not probed open through the adaptive source directly.

Encoders get a finished connection. If the process exits while its stopping flag is unset, I build a reason from the crash state or exit code, finish the encoder, and report it through encoderFailed. The finished connection must be cut in finishEncoder and in the destructor, or a late signal reaches a retired encoder. startEncoder also refuses a stream that has already failed, since nothing would ever reach the encoder. Beyond this file, the StreamHost interface swaps network() for networkThread() and gains the two notifications. Pipeline::create takes a source kind and request headers. The engine starts and stops the thread and diffs StreamInfo.

Tests should pin several things down. A stale feed callback after closeProbe must change nothing. A drop shortly after opening must keep the growing backoff. The watch must leave an unplayed pipeline alone. A deliberately stopped encoder must not be reported, while one that exits early must be. Repeated identical tags must produce no extra notification.